On the printed card sheets, the two variants of one channel sit side by side, and their headings are identical: both show only the frequency in MHz. Someone cutting out or reading the cards cannot tell which card is which variant without reading the pattern closely. The heading should name the variant as well, in a somewhat smaller type, and it must still lay out cleanly when the header gets crowded. The "doesn't fit the matrix" warning on the card should also read the same as that warning does elsewhere, rather than carry its own hard-coded wording.

Today `card` builds the header as an h2 holding the escaped frequency plus " MHz", and nothing else. It already has `variant` from `text.variant` and uses it only for `channel_frequency(divider, variant)`. So the data is at hand and only the markup lacks it. I'll add the variant number inside the h2, after the frequency, wrapped in a span with its own class. Keeping it in the h2 means the frequency and variant stay one heading, and the span lets the stylesheet set it smaller (12pt against the h2's 16pt). I'm adding a short comment on why it's there, since it is easy to mistake for noise.

The longer heading puts pressure on the flex header, which uses `justify-content: space-between` with no wrapping. When the channel paragraph is present, the two children could squeeze each other. Allowing `flex-wrap: wrap` plus a `column-gap` lets the channel box drop to its own line instead of overlapping or shrinking the heading text, and keeps a gap when they do fit on one line.

The misfit warning is currently a literal Swedish sentence mentioning 0–1999 delartal. It should not drift from the same message used elsewhere, so I'll use `misfit_sentence` from `sheets/fit_words.hpp` instead. I still need to check that header exposes it as something convertible with `std::string(...)` and that the wording matches what this card printed. A test should render a card for each variant of one frequency and check that the headings differ and contain the variant number. It should also render a divider that fails `fits_matrix` and check that the warning paragraph holds exactly the shared sentence.